Qt's own dialogs are translated into Japanese, but the dates and sizes they display still follow the system locale, so a file dialog can mix Japanese labels with foreign number or date formats. Separately, at first start the settings window shows a note that the changes apply after a restart. That note is wrong there, because the settings take effect at once. Both should be consistent for the user.

Today `SetUpApplication` installs the qtbase_ja translator so Qt's buttons and dialogs speak Japanese. It leaves the default `QLocale` untouched, so anything Qt formats through the locale, such as dates and file sizes in file dialogs, still follows the machine's settings. Setting `QLocale::setDefault` to Japanese/Japan next to the translator keeps wording and formatting in step, whatever the system locale is. It has to happen early, before any widget is created, and this function is probably that point.

`Application::Start` opens `Form9` when the outcome is `SettingsMissing` and loops back to read the settings again on acceptance. At that point the settings apply immediately, so the restart notice (`kSettingsChanged`) misleads. The dialog itself cannot tell a first start from a later visit, so I pass a `firstStart` flag. It defaults to false, so other callers of `Form9` keep their behaviour. `Form9` must then skip the notice when the flag is set. A test should check that the first-start dialog accepts without that message and that the normal dialog still shows it.